The FS9721 cutter is switching to the shared cutter interface, so it will hand over each frame as upper-case hex text instead of a byte array. The decoder can only work from bytes. It needs to turn that text back into a frame. Text that is not a well-formed frame must be rejected rather than mis-decoded.

The session is moving to one cutter pointer fed through a common interface. Fs9721Cutter will now deliver a QString of hex built by hexOf, both for whole frames and for dropped partial ones. Fs9721Decoder::decode and lcdOf still take a Frame of kFrameBytes bytes, so I need a static conversion from hex back to a Frame. A non-static or stateful version makes no sense here.

I want it to be strict and return std::optional. The length must be exactly 2 * kFrameBytes characters. Each byte's high nibble must equal its position, 1 for the first byte through kFrameBytes for the last. That is the same invariant the cutter syncs on. I'll use the shared hexNibble helper, assuming it returns something that never matches a valid position for a non-hex character. The low nibble also goes through hexNibble, and that still needs a check for how it handles bad input. Tests should cover a round trip from the cutter's output, wrong lengths, and out-of-order positions. The stream test can then report "not a frame" alongside the offending hex.